With a window open, the audio back-end starts SDL's audio system as soon as it is created. On a machine with two busy cores that work takes 10-20 ms of CPU from the first frame, even though it runs on a helper thread. The sound mixer library is also linked in at start-up, so its decoders are loaded whether or not anything plays. Sound should start only after the first frame is on screen, or at once if something is played earlier. If the mixer library cannot be loaded, the reader should still run silently and log the reason once.

Today the constructor sets the driver hint and at once spawns the "pagly audio start" thread, which calls SDL_InitSubSystem(SDL_INIT_AUDIO). waitForAudioStart joins that thread before the first device open. Every mixer operation is a direct Mix_* call: Mix_OpenAudio, Mix_LoadMUS, Mix_PlayMusic, Mix_PlayingMusic, Mix_Quit and the rest. That means SDL_mixer is probably a link-time dependency, mapped and relocated when the process loads. The only scheduler hook is DeviceIdleCheck, which calls closeIfIdle every kIdleCheckSeconds while the device is open.

The helper thread does not help when there are only two cores and both are busy with the first frame. I want the start to wait until the director has drawn a frame, but only when a director with a renderer exists. With no director or no renderer, as in tests and headless use, it should start at once as before. A play before the first frame must not wait for it, so waitForAudioStart starts the deferred work itself. I also want the mixer library to be opened at run time through a table of functions, obtained with mixerLibrary() and kept in m_mix. The helper thread calls it after SDL's audio starts, so the first play does not pay for loading it.

I could have left the whole start to the first play. That would move the cost onto the learner's first tap, so it is worse than deferring it. A fixed delay would only guess at when the first frame is done. Comparing the director's drawn-frame count with the count saved at construction (m_drawnAtStart) is exact. To get that check called, I use a per-frame scheduler callback with interval 0. Rather than add a second scheduler object, I turn DeviceIdleCheck into BackendTicks with two callbacks, checkIdle and checkDrawn, held in m_ticks. watchForIdle creates it if it does not exist yet, and the destructor releases it as before.

There are several edge cases. startOnceDrawn does nothing if no start is deferred. It also waits while the count is unchanged, but if the director has gone it starts anyway. startInBackground always cancels the deferred start first, which unschedules checkDrawn, so the start cannot run twice. shutdown cancels the deferred start before waitForAudioStart, so an unused back-end never starts SDL audio only to stop it, and the next play starts it again. In ensureOpen, a null result from mixerLibrary logs "no sound mixer" with the reason and sets m_openFailed, so repeated taps stay quiet. The m_mix calls in pause, resume, volume and duration are behind m_open or m_music, and both of those require the library. Error text still comes from Mix_GetError, and constants such as MIX_DEFAULT_FORMAT, MIX_MAX_VOLUME and MUS_WAV are still used by name. MixerLibrary.h must therefore supply them without linking the mixer; that needs a look.

The header needs forward declarations for BackendTicks and MixerLibrary. It also needs the members m_mix, m_ticks, m_startDeferred and m_drawnAtStart, plus startOnceDrawn, isStartDeferred, startInBackground and cancelDeferredStart, and the class comment should describe the new start timing. I rely on the director offering getRenderer and getDrawnFrames; that needs checking. The build must stop linking SDL_mixer directly.

The tests should pin three things down. First, point the library name at a file that does not exist, then play, pause, resume, rewind and set the volume three times. "Is playing" should stay false, and exactly one log line should say "no sound mixer" and name the library. After restoring the name, a new back-end should play. Second, with an offscreen scene running, a new back-end should be deferred, stay deferred after a call to startOnceDrawn with no frame drawn, and no longer be deferred after one frame. Third, a play before any frame should start the sound system and actually play.